The launch and settings tests check cue bands by asking the controller's switching component for its cue overlay's internal state. That ties the tests to one object's internals. They should instead assert what is actually shown on screen, so they keep holding if the overlay's ownership or internals move.

Today the crash-recovery launch test checks, after switching to "Sea", that controller.switching().cueOverlay().bands() is empty. The settings wiring tests check cueOverlay().current() before and after muting overlays, and after a hand edit of the document. All of these reach through AppController into the overlay's bookkeeping. So they prove what the overlay object believes, not what the user sees, and they break whenever the overlay stops being reachable that way.

I want to replace those probes with a test helper, test::shownCueBands(), declared in a shared Overlays header and included from both test files. It probably collects the cue band widgets currently visible, so "no bands" becomes an emptiness check on that list. In the settings test, unmuting used to compare current() against the workspace's cue. It now has to say more: one band per screen in the fake screen list, each with a window opacity equal to that cue's opacity. The helper should count only visible bands, not hidden leftovers, or the empty checks lose their meaning.